When a server's directory listing has a NUL byte inside a line, everything after the NUL is dropped and the line is read as if it ended there. The panel then shows an ordinary file or directory under a shorter name that the server never listed. Viewing, transferring or deleting that entry can act on some other file that really has the shorter name. A cut line should still show up, clearly marked as cut, and should count as neither a file nor a directory. Commands and batches should refuse it and say why, rather than guess at its name.

Today ListingLineCutter::cut writes a '\n' where it meets a NUL and drops the rest of that line, so by the time read_listing_in_form sees the text the line looks complete. The reader parses a name that is only the start of the server's, and fill_entry gives it whatever kind the line claims. Nothing downstream can tell this entry from a real one. The cutter works block by block and the reader only ever sees its output, so the fact that a cut happened has to travel in the text itself. Keeping the NUL is the simplest in-band mark: it cannot occur in a line that was not cut, since the cutter treats every NUL this way.

Once the NUL stays in, next_line can no longer use strcspn, because strcspn stops at the NUL and would take it for the end of the line. I'll search the range bounded by size for '\r' or '\n' with a string_view. That keeps the rule that a last line without a line end is not read, even when that line holds a NUL. In the reader, I first trim the line to LISTING_LINE_MAX as now, then cut it at the NUL and remember that a cut happened. The existing checks (length under 2, the 26 byte, Unisys blank lines, the form's reader) then apply to the part before the NUL. If a NUL sits past LISTING_LINE_MAX, the first trim already hides it and the line is not flagged. How LISTING_LINE_MAX relates to LISTING_TEXT_LINE_MAX still needs a look.

I could have dropped cut lines altogether, but then the user would never learn that the server listed something there. Instead a cut line becomes an entry whose name is the parsed prefix plus a mark that no listed name ends in. Its ext_offset is set to the full shown length, and its flags keep only FE_NO_DATE and FE_NO_CLOCK besides the new FE_NAME_CUT, so it carries no kind bit and nothing treats it as a file or directory. A cut line also skips drop_by_name and the ".." parent-row replacement, because a prefix such as ".." says nothing about the real name. The writing of '\0' into all at the line's end still runs and simply lands on the NUL that is already there.

Other code has to follow. The cut flag needs a bit in the entry flags, and there are two new messages: the mark and the refusal. Commands that act on a single entry have to refuse a cut one with a message box. A batch has to note every cut entry of a directory instead of marking or sending it. The header comments for the cutter and the reader have to describe the new behaviour.

Tests should check that the cutter keeps the NUL and drops the rest of its line up to the line end. They should also check that a cut line gives a marked entry with no kind bit and with the date flags kept, and that the next line is still read normally. Finally, a cut last line with no line end should be skipped, and a cut name of ".." should not replace the made-up parent row.